The shape effects `dome` and `innerShadow` each carry their own copy of the same pixel walk. The walk clamps the shape's box to the canvas, samples each pixel centre, computes anti-aliased coverage from the shape's distance and skips uncovered pixels. Because the two copies sit side by side, a fix to one, such as to the clamping or the coverage formula, can easily miss the other, and any new shape effect would add a third copy. I want that walk to live in one place that all shape effects share, with no change to the pixels any effect produces.

Right now `dome` and `innerShadow` both contain the same block. It floors the box's x0 and y0 and clamps them to at least 0. It ceils x1 and y1 and clamps them to the canvas width minus one and height minus one. It then loops inclusively over that rectangle, takes the pixel centre at x + 0.5 and y + 0.5, and sets coverage to clamp01(0.5 − shape.dist(sx, sy)). Pixels with coverage of zero or less are skipped. Only after all that does each function do its own work. `dome` shades by the normalised offset from the box centre dotted with the light direction. `innerShadow` darkens by depth inside the shape shifted by (dx, dy).

The duplication is the whole problem. Neither copy is wrong today, but the bounds and the coverage formula are the subtle parts, and they have to stay in step by hand.

I'll write a small template helper in the file's anonymous namespace. It takes the canvas, the shape and a callable, and calls the callable with the pixel coordinates, the centre coordinates and the coverage for every covered pixel. I'm passing sx and sy through as well as x and y because both callers need the centres. `innerShadow` uses them to sample the shifted shape, and `dome` uses them for the normal, so neither should have to recompute them. I'm using a template and not `std::function` so that the lambda can be inlined in what is a per-pixel loop. That follows the same move being made for `Canvas::over`, `add` and `copy`, which are getting a shared overlap walker of their own.

Another option would be a helper that returns a list of covered pixels, or an iterator over them. That would mean allocating or writing much more code for no benefit here, because the callers only visit each pixel once in order. A callback keeps the traversal and the per-pixel work fused, just as they are now.

I have to keep the behaviour exactly. The loop stays inclusive on x1 and y1, and the clamps stay the same. The skip test becomes "call only when cov > 0", which is the same condition as `continue` on cov <= 0. The early `continue` statements in the callers become a plain flow through the lambda. The `if (t > 0)` guards inside stay where they are. The lambdas capture by reference, which is fine because they don't outlive the call. `dome` still computes lx, ly, cx, cy, rx and ry before the walk. One edge case is a shape whose box lies fully off-canvas, so x1 < x0 after clamping. The loop simply doesn't run, as before. `emboss` and `specular` don't use this walk as written, so they stay as they are. It's worth checking whether any other shape-driven effect elsewhere repeats the block and could use the helper too.

For tests, the thing to pin down is pixel-identical output. I'd render `dome` and `innerShadow` on a shape that is partly clipped by each canvas edge, at some light angle and offset, and compare exact float values against results recorded before the refactor. That covers the left and top floor clamps as well as the right and bottom ceil clamps. I'd also check that a shape entirely outside the canvas leaves it untouched, and that edge pixels with fractional coverage blend by that coverage and are not skipped.